When a custom field definition is deleted in the fields frame, the program also drops the column of that name if the definition looks like its own. That column can belong to the program's own schema, for example a built-in column of CONTACTOS or EVENTOS, so deleting a definition can destroy real program data. Only columns that the definition added should ever be dropped. When the program's schema cannot be read, no column should be dropped at all.

Today `QueryCamposBeforeDelete` calls `DropFieldColumn` with the connection, table and column, along with the removal callback and the error, but no version file. It takes the column as the definition's own when the column exists and only one definition names it. That misses the case where a user defines a field whose name matches one of the program's own columns: deleting the definition then drops a column the program relies on. The only place that knows which columns are the program's is Version.mdb, through `ProgramColumns`. So `DropFieldColumn` needs the version file's path, and the frame has to supply it. I am passing it through the frame the same way as the connection and data path: a new optional constructor argument, stored in `versionFile_`, that falls back to `FormMain->VersionFile()` and otherwise to an empty string. Tests can then point at a known Version.mdb without a main window.

The edge case I want to get right is an unreadable or missing file. There, `ProgramColumns` gives an empty list, and I treat that as "no column is the definition's own", so only the definition row is removed. The comparison ignores case, because names like "cIUDAD" differ from the schema's only in case. The header comment and declaration must match, and the test constructs the frame with `kVersionFile`. It should pin down that deleting a definition of a program column such as CONTACTOS.cIUDAD keeps the column and its records.